The store model headers and catalogue sources do not follow one consistent formatting style. Several jsonFields tuples pack two field entries onto one line, and function bodies open their brace on the signature line. The code should be reformatted to match the project's style, with no change in behaviour.

In this header, StoreCategory::jsonFields and PaginatedStoreApps::jsonFields build their std::tuple of field(...) entries with two entries per line, such as "slug" with "name" and "results" with "count". Other structs in the file probably list one field per line, so these two stand out. I'll put each field on its own line, lined up under the first. The entries, their order and their member pointers stay exactly as they are, so the JSON keys and serialisation order do not change. The catalogue source has a matching problem: free functions and member definitions like storeUrl, Catalogue::builtIn and Catalogue::find open the brace on the signature line. I'll move those braces to their own line.

This is whitespace only. I'm not hand-picking another layout. I'll probably apply it with the project's formatter config so everything ends up consistent. No test change is needed, and the existing JSON round-trip and equality tests should keep passing as they are.